Drawing a view into a bitmap is still done through the class-based renderer in the Gfx platform module. It should go through the paint module's free render function instead, and every caller should move over, including this text-editor test.

This test renders the editor's window at scale 1 through gfx::Renderer::render. It then scans the rows between lineTop and lineTop plus lineHeight for ink, to check the text inset and where the caret sits. Rendering is being moved into the paint module as the free function paint::render, which takes the same view and scale arguments. So the test only needs the new include and the new call. The result is still a gfx::Bitmap, so the inkIn lambda and the pixel checks stay as they are. The test's assertions shouldn't change. If they start failing after the switch, that points to a difference in rendering, not in the test.

The other callers move in the same sweep: benchmarks, fuzzers, other screenshot tests, the signature pad's save, and DKFunction::saveScreen. saveScreen used to copy pixels by hand into a bitmap of the frame's size. It can now use onCanvas on the returned bitmap. I should still check that the old Renderer header has no remaining users before retiring it.